The geometry test for KsRect's layout runs as a gtest at runtime, yet it only checks facts the compiler already knows. Streams and pane code depend on left, top, right and bottom being four 32-bit values at fixed offsets. A layout change should fail the build, not wait for a test run.

Today KsGeometry.RectFieldOrder builds a KsRect {1, 2, 3, 4}, memcpys it into four SInt32 values and compares them with a vector. It already has a static_assert on the total size. The field order part is only checked when the test binary runs. It also checks it indirectly: it tests that the values land in order, not that each member sits at a given offset. Offsets and size are constant expressions, so I can move the whole check into a single static_assert at file scope. It pins sizeof(KsRect) at 16 and left, top, right and bottom at offsets 0, 4, 8 and 12. That needs <cstddef> for offsetof.

The EventRecord layout test can move to the same static_assert form, so both layout checks look alike. The memcpy test no longer needs <cstring> or <vector>. I keep those includes for now and check later whether other tests in the file still use them. offsetof on KsRect assumes the type stays standard-layout. If someone later gives it virtual members or mixed access, the compiler will say so. That is acceptable.